The package reader asks its caller for things (reading picture headers, registering and removing fonts, loading plug-ins, the single-instance hand-over) through a bag of loose callbacks. Each test and the player session wire up their own lambdas, state captured by reference and all. That scatters the same bookkeeping everywhere and leaves the player's font cleanup tied to captured pointers. The package should instead talk to one host object that the caller supplies. Tests should be able to record what was asked with a shared recorder.

Today Package takes a PackageHooks value through SetHooks, and the tests that use hooks build lambdas that capture local variables. In this delivery test, the test for picture info of files on disk sets a ReadPictureHeader lambda that stores the path and fills Width. The extraction tests rebuild the same kind of recorder for fonts and plug-ins. The session does the same for fonts through a raw LoadedPublication pointer. What I want instead is a TPackageHost interface, held by Package as a non-owned pointer, where a null host means the headless answers apply. Its tests can share one TRecordingPackageHost that records calls and returns the values it is configured with. The player gets a SessionPackageHost that lives in LoadedPublication ahead of the package, so that it is still alive when the package asks it to remove fonts on the way out.

In this test I give the host a preset Picture.Width of 3. I check that PictureHeadersRead holds exactly the one path, and I also pin that a missing file is never passed to the host, so the count stays at 1. The host is a local, so I reset the package to nullptr before it goes out of scope. The Package header also has a duplicated PackageHeader include that still needs a look.